The quotation page's widest rows do not fit the printable width of A4 or Letter paper, so text runs past the printable area and gets cut off. Every text should land inside the printable area on these papers, and the preview should show what actually prints.

Today PrinterPage carries only the paper size and the printable width. PageWriter places the left edge at half the unprintable width times the scale, puts the title at 0.5 times the scale, and sizes fonts and distances with that same scale. The layout was built for a wider area, so on A4 or Letter its widest rows run off the right side, and nothing stops a long page from running past the bottom either. I'm adding printableHeightInches so both limits are known. When the printable area is too narrow or too short, I'll shrink fonts and distances, but only as much as needed for every text to fit. The page keeps the same left edge and top.

To find that scale, I'll let PageWriter measure instead of print: PrintAt records each text's right and bottom extent and moves the current position down as a print would. Starting position and layout scale then become separate values. The start still follows the preview scale, and in the preview the printable area is measured from the picture's corner at preview scale. Callers and tests now pass a printable height. The page tests switch their default to a wide paper so the existing positions stay valid, and a new test checks that on narrow paper the page starts at 0.25 and 0.5 inch and is shrunk no more than necessary. Another test prints on A4, Letter and A4 landscape and checks that the heat load's last value, on the widest row, and the footer stay inside the printable area.